Several benchmark programs each carry their own copy of a wall-clock helper, and one also has its own per-thread CPU-time helper. The copies can drift apart and must be edited in several places. The benchmarks should share one timing definition so they all measure the same way.

This benchmark defines wall_seconds in its anonymous namespace. It returns steady_clock's time since epoch as a double in seconds. At least two other benchmarks repeat the same body, and one of them also defines thread_cpu_seconds on getrusage(RUSAGE_THREAD). I want one header, bench_clock.hpp, with these helpers in a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

I prefer using-declarations to qualifying every call with bench::. That keeps the change small and the timing code easy to read. The header has to bring in chrono, plus sys/resource.h for the rusage helper. Those includes may then be dead in each benchmark, and this file still uses rusage in voluntary_switches, so I have to check what each file still needs. I also need to check that the build's include path reaches the header from every benchmark. Nothing is meant to change in behaviour, so a test only needs to show each benchmark still builds and prints sensible elapsed times.